A walk-in's name, address, birth date, civil status and sex are kept in the walk-in register (tbCashPatient). They belong in the patient master (tbMaster), with town and province filled in, while the register keeps only the number and the age. The change must not break the number counter, and a registration the server refuses must still spend no number. It must also leave no partial patient record behind in either table.

Today walk-in details go straight into tbCashPatient, in columns such as LastName, FirstName, Address1, Address2 and CivilStatusId. I want the person's details in tbMaster (HouseStreet, Barangay, CivilStatus, Town, Province). tbCashPatient should hold only HospNum and Age, so a stored walk-in is read by joining the two on HospNum. The expected town in the entry tests suggests it is filled in from the address code; that lookup still needs a look. Because one registration now writes two tables, the writes and the counter update have to succeed or fail together. Otherwise a refusal could leave a master row with no register row.

In these walk-in tests, the draw test seeds the register with LastName and FirstName, columns it no longer needs. I seed it with HospNum and Age only, and it should still show that numbers already on file are passed over, landing on W102. For the refusal case I move the trigger on tbCashPatient to fire after insert. On top of the counter staying at W0099, the test should pin down that tbMaster has no rows afterwards, so nothing is half written. After the trigger is dropped, the next registration should still get W100. Elsewhere, the entry tests' fixture and their checks of stored columns have to follow the new layout, reading through a join rather than a bare select on tbCashPatient.